Removing the boot-guard marker reports failure as a bare errno integer. Callers then have to wrap it themselves, either into a firewall error or into the session's host-network error, which keeps a raw int detail just for this case. The failure should arrive as a proper firewall I/O error that names its step. The session log should still show only the errno message for a marker failure.

Today `remove_boot_guard_marker` returns `std::expected<void, int>`, so every caller has to decide how to present the errno. `reset_firewall_tables` wraps it with `FirewallError::from_io("removing the boot-guard marker", ...)`. The session's `HostNetError` carries an `int` alternative in its `detail` variant, and `text()` turns that int into a `std::generic_category()` message. I want the function to return `FirewallError` and build the `from_io` error itself. Then reset just forwards it, and `boot_guard_marker` takes a `FirewallError` and stores it in the existing alternative, so the `int` one goes away.

The catch is that `BootGuardMarker` and `Firewall` now share the `FirewallError` alternative. Plain visitation would print the full "firewall: removing the boot-guard marker: ..." text. So in `text()` I check the kind first and return `cause_text()` for the marker, which keeps the log message unchanged. The comments on `detail` and `text()` need rewording to match. The marker test should pin the cause as `Io`, the `io_error` as `EISDIR` when the marker path is a directory, and the exact full text.